The GUI leak test that builds a hundred main windows and then runs a hundred repaints prints only the GDI object count before and after each phase. When the test fails, or when someone wants to see the trend, there is no printed view of window counts, even though the check also cares about windows. The diagnostic line should report GDI objects plus top-level and child window counts for both phases, in one consistent format.

Today each phase of the test prints its own printf line that takes gdiObjects from the GuiLeakCheck's Before() snapshot and compares it with a fresh CountGdiObjects() call. GuiCounts probably carries topLevelWindows and childWindows as well, since the check also cares about windows. The printed output still leaves out windows. A leaked child window in the paint loop, or a main form that never gets destroyed, would only show up in the Check() string and not in the running trace. The two printf calls are also near copies of each other, so widening both would double the duplication.

I plan a small helper in the anonymous namespace. It takes a label and the "before" GuiCounts, takes a full CountGuiObjects() snapshot, and prints GDI objects along with top-level and child window counts, before and after. Both phases call it with their own Before(). I take a whole snapshot rather than three separate counters so all three "now" numbers come from one moment. The assertions on Check() stay exactly as they are, so the output is diagnostic only. I should still confirm that CountGuiObjects exists with these field names, and that printf's %ld matches their types.